Products that share an update root, or whose update roots nest inside one another, can still publish files where another product's candidate lives. Today only a module file whose path starts with "candidate/" is refused. A deeper "candidate" directory, or a product info named like a candidate's, passes. It is later deleted when some other product's candidate is promoted or withdrawn. Such paths should be rejected up front.

Today ResolveProduct refuses a server path only when its slashed form begins with "candidate/". That assumes every product's candidates sit directly under the same root the path is relative to. Once update roots nest, that breaks. Say one product publishes to "x" and another to "x/y": the second one's candidates fall under "y/candidate/" as seen from the first, which the prefix test misses. A product info ending in ".candidate.info.gz" is just as exposed to another product's cleanup. The description parser checks neither UPDATEROOT, PRODUCTINFO nor MASTERIDX. I want one shared predicate, LiesAmongCandidates, declared beside MakeCandidate. It matches a whole path component "candidate" by wrapping the slashed path in slashes. Both ResolveProduct and the parser can then use it, and the rule lives in one place.

The match is exact per component, so "candidates" or "mycandidate" stay allowed. A bare "candidate" path, or one with backslashes, is still caught. The parser also refuses the candidate-info suffix. Its new message 1234 needs text added to the messages. I also need to check that MakeCandidate matches the corrected comment, which keys candidate files by PRODUCTINFO. Tests should cover a nested candidate directory in a module path, in UPDATEROOT and in MASTERIDX, a PRODUCTINFO ending in ".candidate.info.gz", and a substring-only name being accepted.